The document-click benchmark does not measure what a user sees. Its paint helper forces the widget that shows the change to repaint before the event loop has laid out a newly shown page, so page 2 can be painted twice and the tab switch looks slower than it is. It also only measures the window at the size it is created, while under a window manager the main window opens maximised, where painting costs more. I want the click timed the way the event loop really paints it, at both window sizes, with the size in the result label.

Today `Paint` calls `repaint()` on the given widget first and only then runs `QApplication::processEvents()`, then syncs with the screen when `Program::OnScreen()`. In `BM_ClickDocument` the widget passed is the scroll box viewport after `TreeViewClick`, and the whole page control after `SetActivePageIndex(1)`. When the tab switch shows page 2, the forced repaint happens before the loop has brought the layouts up to date, so the page is painted, then laid out, then painted again. The tab time therefore includes a paint that a real click never does. Repainting the whole page control is also broader than the change itself, because the part that shows the change is the image on each page.

I am reversing the order. The loop runs first, as it does after a click: layouts are updated and then everything dirty is painted once. Only if the loop left the changed widget for a later turn do I repaint it directly, so the timed span still ends with the change painted. I need to know whether the widget was painted, so I am adding a small event filter that counts `QEvent::Paint` on the watched widget. It installs itself in its constructor and removes itself in its destructor. I hold it in a `std::optional` so a call with no widget installs nothing. One option is to always call `repaint()` after `processEvents()`, but that would add a second paint whenever the loop already did the work. Counting is what keeps the paint to exactly one. The watched widgets become `Image1->Widget()` and `Image2->Widget()`, because those are what show the pupil's pages.

For size, `BM_ClickDocument` takes a second argument. With 0 the window keeps the geometry it was made with, which is what a screen without a window manager leaves. With 1 I set the window to its screen's `availableGeometry()`, the way a window manager shows the maximised main window. I save the made geometry and call `Paint()` once after resizing, so the resize and its relayout are not counted in the first iteration. After the loop I restore the geometry and paint again, so the benchmarks that follow start from the same window they always had. The label keeps the on-screen or offscreen wording and adds "maximised" or "as made" plus the actual width and height. The exact size offscreen depends on the offscreen screen, so printing the real numbers avoids guessing.

Registration has to change because the benchmark now takes two args. The `scale` parameter of `Register` existed only for ClickDocument, so I am dropping it. ClickDocument gets its own loop over the pupil counts, 500 pupils with 100 iterations and 5000 with 20, which is the same count the scale of 5 gave. Each is registered with both values of `maximised`, manual time and milliseconds. `QScrollArea` is no longer used here, while `QEvent`, `QScreen` and `<optional>` are now needed.

There is an edge case to watch. If the tab control repaints page 2 even when nothing about it changed, because every preview sets the tab's visibility, the loop would paint more than the click warrants. That belongs in the tab control rather than the benchmark. The image's painting may also change elsewhere to make rows only as they come into view. That makes the maximised case more telling, since more rows are in view at once.

A test should pin down the things this depends on. Setting a tab to the visibility it already has should cause no paint and leave the active page alone. A real hide and show should still paint. An image drawn in bands as it scrolls should match the picture painted all at once, and the base it was laid over should be left unchanged.